SwapOptions quietly defaults to random mode today. Any caller that builds the options and forgets to set the mode gets its columns shuffled, and nothing warns about it. That is a bad failure for a tool whose job is to rewrite the user's files. The mode should be a required choice made when the options are built, so that forgetting it is a compile error and not a silent data change. The CLI, the tests and the benchmarks should state their mode explicitly at construction. While touching the CLI source, its file-local constant names should drop the k prefix.

Right now runCli default-constructs a SwapOptions, sets the delimiter, and then assigns options.mode from cli.random, picking SwapMode::Random or SwapMode::Pairs. The struct gives mode a default of SwapMode::Random. In this file the assignment is always there, so the CLI is correct today. The danger is structural, though. Any new call site that copies the pattern and drops the mode line still compiles and shuffles the user's columns. Random is the worst default possible here, because the output looks plausible and no error is raised.

The cause is the default member initializer. I will give SwapOptions an explicit constructor that takes the SwapMode and remove the default for mode. A default-constructed SwapOptions then stops compiling, and every caller has to say which mode it means. I thought about switching the default to Pairs or Unchanged. That only swaps one silent behaviour for another, and a Pairs run with an empty pair list would quietly copy the data. I also thought about a runtime "unset" sentinel. That pushes the mistake to run time, when the compiler can catch it now. Marking the constructor explicit keeps a bare SwapMode from converting into options by accident.

In runCli the construction becomes SwapOptions options(cli.random ? SwapMode::Random : SwapMode::Pairs), and the later assignment goes away. The delimiter and pairs are still filled in afterwards as before. Later in the function each task gets its own fileOptions, probably a copy of options with a per-file seed. Copying still works with a user-declared constructor because the copy constructor stays implicit, but I should check that nothing there default-constructs a SwapOptions. The mode member stays public and assignable. The engine test that sets unchanged.mode = SwapMode::Unchanged still compiles as long as the object was built with some mode first. I should look at how that test builds it.

Everything else that default-constructs the struct has to change: the engine test helper pairs(), the random case in ModesOtherThanPairs, the benchmark helpers pairOptions and RandomTenColumns, the RunCli test that compares against the engine, and the CliBinary large-stdin test. Each one already set a mode after construction, so passing that same mode to the constructor keeps the behaviour identical. I still need to search for any other SwapOptions construction in the project, since the build will reject one that is missed.

While I'm in the CLI file, I'll rename kProgram to Program and kStdin to StandardInput. This matches the engine file, where kBlockSize is becoming BlockSize. It is purely mechanical. It touches the usage message in badUsage, the --version output, the folder error, the pair-file warnings, the per-file failure messages and the interrupt message. The texts themselves stay the same, so "quorvel-cli" and "-" keep their exact values, and the existing tests that match stderr text keep passing.

For tests, the strongest guard is that SwapOptions is not default-constructible. A static_assert with std::is_default_constructible in a test would pin that down. The existing RunCli tests should keep showing that -p runs match an engine run in Pairs mode and that -r with --seed matches Random mode. Together they confirm that the ternary passes the right mode for each flag.